The chord-naming tests write out the six-string chord type as a raw fixed-size array of note numbers in about a dozen places. They hard-code the string count as 6 in the shape helpers. The strum fixture also resets the global current chord and string cursor by hand in its own teardown. The header now takes the project's named chord type for the six-slot overload, so the tests should use that same vocabulary. The reset of shared chord state should live in one reusable place, so that other suites cannot drift from it or forget it.

Right now this test file spells the chord as std::array<NoteNumber, 6> everywhere. That covers the return types of Shape and Moved, the silent-chord check that passes an empty array to NameChord, the Strum helper in ShownChordNameTest and its empty fallback, the SoundsEveryTone parameter, and the locals in the two strum-driven tests. Shape also loops k from 0 to 6 with a literal. The header's six-slot overload of NameChord is moving to take const Chord&, which is probably an alias for that array, so the tests would still compile. But they would describe the same thing two ways. If Chord ever stops being exactly std::array<NoteNumber, 6>, these spellings break in scattered places.

The second issue is state. ShownChordNameTest derives from ::testing::Test and overrides TearDown to fill g_currentChord with zeros and set g_stringCursor to 0. ShowChord writes through those globals, so a fixture that strums without resetting them would leak a half-built chord into the next test. Every suite that drives ShowChord needs the same reset. Copying it per fixture is how one eventually goes missing.

My plan is to include support/chord_state.h and derive ShownChordNameTest from testing::ChordStateTest instead of ::testing::Test, then delete the hand-written TearDown. I still need to check that ChordStateTest resets both g_currentChord and g_stringCursor, and that it does so in TearDown or in both SetUp and TearDown. Otherwise this fixture would lose a reset it has today. Since the fixture only adds protected members (Strum and host_), it does not need to chain any override. If the base also resets in SetUp, that is stricter than now and harmless.

I could have kept the array spelling and only touched the fixture, since the alias makes the two types identical. I prefer to switch every signature and local to Chord and the loop bound to kStringCount. The tests then read like the header they exercise, and NameChord(Chord{}) matches the new overload directly. I am leaving the span-based calls alone, such as the two-note `second` array and the other string-count tests, because those deliberately exercise the std::span<const NoteNumber> entry point with lengths other than six. Moved's loop over all slots already stays size-agnostic. Strum still returns strums.front().notes. That only works if testing::Strum's notes member is the same type, which it presumably is when Chord aliases the array, but it is worth a quick check in recording_host.h.

There are a few edge cases. Shape reads frets.at(k) for k below kStringCount, so a shape string shorter than the string count still throws rather than reading past its end. Muted strings stay zero, and NameChord treats zero slots as silent, as the N.C. test shows. The empty-strum fallback in Strum still returns an all-zero chord after the EXPECT_EQ on the strum count has already reported the failure. That keeps the following ASSERT_EQ on notes[0] % 12 meaningful rather than undefined.

Test behaviour should not change. The same shapes, roots and formulas get named with the same expectations, and the display strings and per-formula diagnostics are untouched. What the refactor should pin down is isolation. Each TEST_F in ShownChordNameTest should start with an empty current chord and cursor at 0 no matter what ran before. Running the suite shuffled or filtered to a single test would confirm the shared base does its job.